Importing ADIF files from other loggers goes wrong on damaged or oddly encoded input. A file saved as "Unicode" (UTF-16 without a byte-order mark) reads as nothing, because no tag is found. A CALL of blanks, or one whose declared length runs past the value into the next tag, becomes a junk station. A FREQ or FREQ_RX made of hundreds of digits, or above 300 GHz, goes through as a valid frequency. Such files should import what they really hold: decode BOM-less UTF-16, skip records with no real call, and treat absurd frequencies as absent.

Today the reader takes a record's station straight from adifTagValue(line, u"<CALL:") and drops the record only when that string is empty. adifTagValue clamps a declared length to what is left of the line, so a CALL with a huge length, or one just two characters too long, swallows the blank and the following "<SAT_NAME:..." text, and that junk becomes the station. A call of plain blanks is not empty either, so it passes too. My plan is to trim the value and then skip the record if it is empty or contains '<'. A value that contains '<' must have run into the next tag, because no call sign holds that character. A length that ends on the blank just before the next tag still gives the right call once trimmed, and I want that case kept.

For frequencies, isSatelliteBand falls back to frequencyValue(text) > 144. A string of 400 nines probably parses to infinity, and 25 nines to some huge finite value, and both pass the test. FREQ_RX gets even less checking: any non-empty value becomes the downlink with downlinkDefault false. I'll add one check, that the value is finite and no more than 300000 MHz, and use it in both places. 300 GHz is the top of the radio spectrum, and putting the limit there means exactly 300000 still passes while 300000.001 does not. An uplink that fails the check makes the record no satellite QSO, just as a low frequency does. A FREQ_RX that fails is handled as if it were missing, so the code falls through to the existing branches and the downlink takes the default. That matters because a loaded duplicate must not write a default over a downlink that was really logged, so a bad FREQ_RX must not count as a value from the file. The BAND-letter branches of isSatelliteBand use numericValue and keep their upper limits, so I leave them alone.

Decoding also needs work. I'll add decodeAdifText, which a caller in the import path will have to use instead of decodeText; I still need to check where the file bytes get decoded. If the bytes start with a BOM, I leave them to decodeText, which probably deals with that. If not, I look at the first 2048 bytes as 16-bit pairs and count two kinds: a non-zero byte followed by a NUL (little-endian ASCII) and a NUL followed by a non-zero byte (big-endian). If three pairs in four or more match one kind, I decode the whole file as UTF-16 in the matching byte order. The three-quarters threshold leaves room for accented header text. I also require at least two units, so that a tiny file cannot trip the check by chance. A plain UTF-8 or Windows-1252 file practically never has NULs in those places, so the normal path through decodeText does not change for it.

The header comments need to say this too. isSatelliteBand now has an upper limit, and readImportRecord now skips blank calls and calls that run into the next tag.

Tests should cover these cases. For the reader: an uplink of 400 digits, one of 25 digits, and one above 300 GHz are each skipped, while exactly 300000 is kept. A downlink that is out of range falls back to the default. For calls: one padded with blanks is trimmed, one of blanks only and one that runs into the next tag are both skipped, and one whose length just reaches the blank is kept. Defaults also need a new check, because FREQ_RX can now be present in the tags and still leave the downlink at its default. So the test should compare the default flag against whether the value itself appears in the tags. For decoding: UTF-16 with and without a BOM, UTF-8, and Windows-1252. At the import level, staged rows and totals should come out right for each damaged file.